The history-chart tests are wordier than they need to be. One helper copies a string into a second variable only to iterate over it. Some tests check related fields of a slot or a day through a run of separate equality assertions, when one comparison of the whole group would read better and report a failure with full context. The rest of the console test suite is being tightened the same way. The wanted result is shorter assertions that check exactly the same facts, with no change in coverage or behaviour.

In expectInsideItsBox, each regex match gives a name and a value. The value is then copied into a local called values, and the part iterator runs over that copy. The copy does nothing: value is already a const std::string that lives for the whole loop body, so the iterator can run over value directly. That removes a variable and lets the failure message and the parsing refer to the same string.

In LastDayTakesChecksAfterItsStartUpToNow, the first slot's checks and failed counts are asserted separately, and the last slot's checks, failed, responseMsSum and responseMsMax each have their own line. I want to compare them as one std::pair and one std::tuple instead. That matches the std::pair and std::tuple comparisons already used in the group tests. When one field is off, the failure prints every compared field of the slot, which is more useful than a single mismatched number. This needs #include <tuple>. The expected literals are written 1u, 0u and so on. These fields are probably unsigned ints like those literals, because the current assertions already compare them with u literals. If one were wider, the tuple types would differ, and EXPECT_EQ still compares mixed element types.

In DaysAddTheirSummaryAndTheirKeptChecks, the oldest day is checked only for its day number and its checks count. The neighbouring assertions already compare whole HistoryDay values with a braced HistoryDay{...}. So I compare days.front() to a HistoryDay with day today - 29 and zeros in the other four fields. This is slightly stricter than today's test: it also pins failed-related and response totals at zero for a day with no summary and no kept checks, which is what an empty day should be. The day needs the static_cast<uint16_t>, as in the other lines.

No production code changes. The tests should still pass unchanged in meaning, and the expected values stay exactly as they are now.